The header for the run options and its tests do not match the project's agreed formatting style: access specifiers, trailing comments, include order and long brace lists are laid out inconsistently. Bring them into line so the formatter reports nothing and future edits don't produce noisy reformatting.

The header indents `public:` in `UsageError` flush left. The trailing comments on the `RunOptions` members are padded to a hand-picked column that lines up across fields of different lengths. The formatter, as the project configures it, wants access specifiers indented by two spaces. It aligns trailing comments only within consecutive runs: `method` gets a single space before its comment, and `model` and `scheme` align with each other. I rely on the formatter rather than hand-tuning, so the output stays stable on reruns. Nothing about behaviour changes. The members, their types and the comment text stay as they are.

The tests follow the same rule. The file's own header comes first, then the project header, then system headers grouped together. Long initializer lists are either packed into aligned columns or broken one element per line. The test cases keep their contents, so the existing tests still pin down parsing and float output. The check that matters is that a formatter run leaves both files untouched and the tests still build and pass.